Several test fixtures each create their own scratch directory with mkdtemp under the system temp path, then remove it by hand in TearDown. This setup and cleanup logic is duplicated across the suites. I want one shared way to get a scratch directory that is made for each test and cleaned up reliably, so fixtures stop repeating it.

In the UnusablePath fixture, SetUp builds an "orb_paths_XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in m_dir. TearDown then calls remove_all. The same pattern shows up in the app-data, startup, ranking, store and compare-colour tests, with small differences: some restore owner permissions before removing the directory, and one is a plain test rather than a fixture that removes its directory at the end of its body. I want to replace all of these with a single helper owned by the fixture, CTempDir, which creates the directory on construction and removes it on destruction. That way each fixture only declares a member with a prefix.

Here I keep m_dir as a const path that is initialised from m_temp.Path(), so Spoilt and DirIsEmpty don't change. Declaration order is important: m_temp must be declared before m_dir so it is built first. This fixture needs no SetUp or TearDown after the change. The permission restore that some other suites used to do should probably move into the helper's cleanup. Existing tests should still pass unchanged, and DirIsEmpty should still see a fresh, empty directory for each test.